Hiding a message and saving it onto the picture's own path should never leave the original picture half-overwritten. The documentation of hideInBitmapFile still describes a second, in-place mode whose rows are overwritten as they are written. The save should be described, and should behave, as one path: write to a temporary file, flush it, then rename it over the target. That way a failed save leaves the old picture intact.

Today the comment on hideInBitmapFile promises two behaviours when out is the picture's own path. Either the old file is read until the new one is renamed over it, or, when written in place, its rows are read before any is written over. Its only reference to replaceFile is "as replaceFile writes". I want the contract to name the single mechanism callers can rely on: replaceFile's temporary file, flush and rename. The in-place wording goes. The rest stays as it is: TooLong with nothing written and no progress when n > maxChars, the picture unusable afterwards, and the FileError list of CannotCreate, WriteFailed, ReadPastEnd and OutOfMemory. While here I shorten writtenOverBy to test file_ directly instead of has_value(). That is the same check on the optional and changes no behaviour.

In the implementation I compute the pixel byte count, stride times height in 64 bits, once as pixelBytes right after the canWriteBitmapFile check. Then the size passed to replaceFileWith reads as header plus pixelBytes. The branch inside the sink lambda that tests writtenOverBy still needs a look so that it matches the narrowed documentation. The new sys/stat.h include probably serves a file-identity or size check there. Tests should pin down that hiding onto the picture's own path produces the same bytes as hiding to a separate path. A write failure partway through must leave the original file unchanged, and the TooLong case must still write nothing.